Every benchmark tool reads and checks QUELVO_BENCH_SIZE, QUELVO_BENCH_SEED and QUELVO_BENCH_DATA with its own copy of the same code. The copies can drift apart in defaults or error handling. The wanted outcome is one shared place that reads and checks these values, used by each tool, including bench_startup.

Right now bench_startup's main does its own setup. It reads QUELVO_BENCH_SIZE with a default of "full" and resolves it through BenchSize::byName. It parses QUELVO_BENCH_SEED with toUInt and a default of "1", and it takes QUELVO_BENCH_DATA with QUELVO_BENCH_DATA_DIR as the fallback. If the size is unknown or the seed does not parse, it calls note() with a tool-prefixed message and returns 1. bench_productsearch repeats this almost word for word. I want one static helper on a small struct beside BenchSize in BenchDatabase. It returns an optional run holding the size, the seed and the data directory, and it takes the tool name so the message keeps its prefix. It prints that message to stderr with fprintf, not note(), so the shared code does not depend on each tool's local function.

In main, the rest of the code still uses size as a pointer, seed, and dataDir. I bind those three names to the run's fields so the code below stays untouched: a pointer to run->size, a copy of the seed, and a reference to the data directory. That is safe because the run lives for the whole of main. A test or a quick check should show that a bad size name or a non-numeric seed still exits 1 with the same "bad QUELVO_BENCH_SIZE or QUELVO_BENCH_SEED" text, and that the defaults are unchanged when the variables are unset.